The live-view screen reaches for process-wide singletons to do its work. It rewrites the shared live services' device list every time it builds a player, and it looks up the add-channel screen in the global screen directory. Because of this, two screens, or a test and the app, cannot each have their own services or directory. A test rig cannot hand the screen a fake setup without touching global state. The screen should get everything it works with from whoever creates it, and its players should get the same. The cloud/local device-list choice should apply only to the player being built.

Right now the live-view screen's makeInto picks a maker and then assigns live::Services::shared().deviceList. It points at either the cloud or the local SQLite device list, depending on m_isOnline. It then calls maker() with no arguments, and the built-in makers go through GridPlayer::make(tiles) to live::GridView::load(tiles). Those views probably read the shared services too. So every screen that builds a player changes state that every other player sees. pushAddChannelViewController likewise reads ScreenDirectory::shared().addChannel. The composition root seems to be moving away from these singletons: it is to hand wireLiveView a live::Services reference and wireDirectory a ScreenDirectory pointer. That means this screen has to accept those as inputs instead of finding them.

I'll add two parameters to initWithDeviceCartArray: a live::Services value and a shared_ptr<const ScreenDirectory> that defaults to null. The screen stores both. isOnline loses its default. Callers now have to pass services anyway, and keeping a default in the middle of the parameter list doesn't make sense. PlayerMaker becomes a function that takes const live::Services&, and GridPlayer::make takes the services and passes them to GridView::load. In makeInto I copy m_services, set deviceList on the copy, and hand that copy to the maker. The online/offline choice then stays local to that one player and never leaks out.

I thought about keeping the setPlayerMaker closures argument-free and having them capture services. Makers are set up once through resetPlayerMakers, though, and not per screen, so a captured value would be wrong as soon as two screens differ. Passing services as a call argument keeps the makers stateless. I also thought about letting the screen keep reading the directory singleton. That would leave tests unable to inject the add-channel screen, so the directory comes in as an explicit pointer. Null is allowed: when it is null, or when it has no addChannel, pushAddChannelViewController simply returns. The header comment should say that. The directory is held as a const pointer because the screen only reads from it.

Callers have to be updated. The home tab used to reach this screen through HomeViewController::setLiveViewFactory. Now it gets a directory of its own and probably builds the screen through the directory's live-view entry, which needs the services as they stand when the screen is made. The test FakeMakers have to accept the new parameter, and ScreenRig::open has to pass its rig's services. Any other place that calls initWithDeviceCartArray or setPlayerMaker will need a look, because the signatures break.

Tests should pin down the following. A maker receives services whose deviceList matches the screen's online flag, and the screen's stored services are not changed by that. Two screens, one online and one offline, do not step on each other's device list. With no directory, pressing a tile's add button pushes nothing. With a directory whose addChannel is set, it pushes the screen that the maker returns. Finally, the existing layout fallback and disabled-button behaviour should still hold with the new maker signature.